Our RTF test reader cannot yet see several things the report writer now needs to produce. It misses the page footer and the page-number field inside it, the starting page number and numbering restart, "keep with next" on paragraphs, and the table row properties: repeated header rows, rows kept whole, and cell gap and padding. Tests need to read all of these back so the writer's output can be checked.

The parsed document structures (RunRtf, ParagrafoRtf, RigaRtf, DocumentoLetto) today record only text, character formatting, alignment, cell borders, the page size and the margins. A footer group would be lost or mixed into body text, and so would a PAGE field, its row flags and its padding values. I add fields for these to the structures. A run gets the instruction of the field whose result it belongs to, kept as a string so a test can assert "PAGE". A paragraph gets the \keepn flag. A row gets \trhdr and \trkeep as booleans, and \trgaph, \trpaddl and \trpaddr as longs. The document gets \pgnstarts, \pgnrestart and a separate list of footer paragraphs, so that testo() keeps reporting only the body.

The numeric row values default to -1 rather than 0, so a test can tell "written as zero" apart from "never written". \pgnstarts defaults to -1 for the same reason. The parser also has to change. It must collect the \fldinst text, tag result runs with it, and not merge runs whose field tag differs. It must route paragraphs ended inside \footer into the footer list. Tests should pin the header and keep flags on every row, zero gap and padding, the footer text and its field run, and that the footer stays out of the body text.